Formatting drifts across the sources. Some files wrap long calls at a narrower width than others, bind pointer and reference marks to the name instead of the type (`const char *`), put one space before `// namespace`, or sometimes leave two blank lines where one would do. Switch cases in the frame decoder spread a one-statement body over two lines. The result is review noise and mismatched files. The wanted outcome is one consistent layout applied to the whole tree that a formatter can reproduce and re-check. No token, name or behaviour changes, so every kernel decodes exactly as it does now.

The frame decoder works, but its layout is uneven. In decodeSse2 the even and odd nibble merges break after the first `_mm_and_si128` argument, while other long lines nearby run much wider. The secondStep entry in makeAvx512Indices is one long line. The `out` initializer in transposeAndStore opens a brace, drops to a new line, and indents the four permutes. Each case in runsHere and in the decode overload that takes a kernel uses two or three lines for a body that is a single return or a call plus return. There are two blank lines before the comment on the AVX-512 transpose. Other sources show the same drift in different ways: the fuzz harness and PCX writer use `const char *` and `QByteArray &`, single-space `} // namespace`, and single-space trailing comments.

Files like this come from edits made under different editor settings with no shared formatter config. Fixing them one by one would drift again. What holds is a single style that a tool applies, plus one mechanical pass over every source so the tree starts clean. A partial pass, such as only the files touched recently, would leave the mismatch in place and make the next unrelated edit carry reformatting noise. So I accept that the pass touches test harnesses, the screen helpers and the PCX writer as well as the decoder.

The style choices follow what most of the code already does. Pointer and reference marks go with the type. Trailing comments and namespace-closing comments get two spaces. Short case labels stay on one line with their body. Long expressions fill the width before breaking, and when the right side of a declaration or assignment doesn't fit, the break goes after `=`, as with the secondStep entry and the screen pixel lookups. Constructor initializers go on their own line. A lambda passed as an argument gets its own indented block. I choose these settings instead of preserving each file's habits because a formatter can enforce them on every file without judgement calls.

The preprocessor blocks inside the switches need care. In runsHere, the `#if defined(KORVANE_X86)` branch contains a case whose return spans two lines: it calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. That case stays multi-line, and only the single-line bodies fold up. The `#else` default in runsHere and the shared default in decode must keep their meaning. The nested ternary that picks `fastest` in decode is realigned, and its operands and order must stay exactly as they are. The initialization is a static local, so it still runs once.

Nothing else needs to change by hand beyond checking in the formatter configuration and making sure the build and CI invoke the same tool version. Different versions can lay out ternaries and lambda arguments differently. That would make the pass fail to reproduce and bring the churn back.

For verification, there is no behaviour to add, so the test is that nothing moved. The existing decoder tests should pass unchanged for the Portable, Sse2 and Avx512 kernels wherever runsHere reports them available. The fuzz harnesses should build and run as before. The formatter should also be run a second time over the tree and produce no edits, which shows the layout is stable. Comparing preprocessed token streams or object files before and after would further confirm that only whitespace changed.